The command-line runner drives a recovery job by reaching into its shared fields. It sets the job up, resets filePercent and starts a thread itself, then treats a filePercent of 100 as the end. This duplicates the window's protocol and is fragile. The runner should start a run, poll it until it has ended, and report through the job's own interface, with the same output and exit codes as today.

Today RunRecovery calls job.Setup, sets job.filePercent to 0 and calls StartJobThread itself. It then spins until filePercent equals 100 and afterwards reads abortRequested, progressText, entryText and status one by one. Those reads come from separate loads after the loop, so they need not match the state in which the end was seen. The end itself is encoded as a magic percentage. The job is being reshaped: Start takes the inputs and makes the worker, it returns false when no thread can be made, and Snapshot hands back a consistent ProgressSnapshot with Ended().

So the runner will poll snapshots and keep the one that shows the end. PrintOutcome then prints from that snapshot, and the exit code is that snapshot's status. A failed Start still maps to NoThreadExitCode. I am rewording this header's comment to match: start with the request, poll until it has ended. Tests should pin down interrupt forwarding, the repeated-line suppression, and the no-thread path using the new makeThread hook.